When the music setting is turned off, the MIDI jukebox keeps playing. This happens whether the setting comes from a loaded saved game's option list or from the sound menu's music-and-sounds choice. The setting is ignored, so a player who turns music off still hears it.

Turning music off from either place should stop the current piece at once. No new piece should start. The form should show the jukebox as disabled and the music menu item as unchecked. Turning music back on should resume the jukebox.

The jukebox is driven from the form. Once a piece starts during "NewHand", nothing I can find ties it to the options. When SetOptsString loads "Music:!Music" from a saved game, or SetOpt changes "SoundAndMusic", the form's music checkbox and the audio layer probably never hear about it. The old piece keeps playing and NextJukeboxSelection keeps choosing new ones. So I need the options object to notify the form whenever the music option or SoundAndMusic changes. The form should then update IsMusicChecked, stop the playing MIDI, and set m_strMusicTitlePlaying to "<MIDI jukebox disabled>". When "MS" turns music back on, the jukebox should restart. I would rather do this at the point where options change than poll from the jukebox timer, so both entry paths behave the same.

The test should pin down several things. Music stops immediately after the saved-game string is applied. Waiting does not start a second piece, so PiecesStarted stays at 1. "MS" starts exactly one new piece. "S" alone stops playback again and shows the disabled title.